The game now goes on from the splash into its menu and stays there, where before it stopped by itself after the splash. The tests that launch the built program with a throwaway home and wait for it to exit would now hang until a player closes the window. The helper needs to close a game that reaches its menu the way a player closing the window would, still return the program's real exit status, and still work for runs that end or fail on their own.

Today RunProgram builds one shell command. It sets the data and save folders to `home`, uses SDL's dummy audio, preloads the alert recorder, sends stderr to `home`/<name>.err and hands the command to std::system. It relies on the program exiting, which it did when the loading ended with "Scene 2 is not available". With the menu now reachable, nothing makes the game quit, so the command blocks.

I want the closing to look like a real window close, so the run still goes through "Saving user data..." and ends with "All seems ok. Bye.". Sending SIGTERM does this, because SDL turns it into a quit request. A hard kill or a fixed timeout would cut that shutdown short. To decide when to send it, I start the program in the background and poll the game's log.html in SaveFolder(home) every 0.1 s, counting "Switch to scene Menu" lines. Several runs can share one home and the log may keep lines from an earlier start, so I take the count right after launching and wait for it to change rather than for it to appear. The loop also stops if the process is already gone (kill -0 fails), so a run that ends or crashes before the menu is not delayed. It gives up after 1200 polls. Afterwards the script sends TERM, which does nothing if the process is already dead, and `wait $pid` hands back the program's status to WIFEXITED/WEXITSTATUS. A missing log makes grep count 0, which is fine.

SaveFolder has to be defined before RunProgram now, so I move it up. The tests should still check a clean exit status and the log's last line "All seems ok. Bye.", now on a run that was closed at the menu.